Painting the input grid is slower than it should be on large loaded data sets. For every cell, painting asks for a couple of cell parameters and for the cell's displayed data. Each lookup formats a fresh parameter name, and reading a data cell also fetches the grid's stored cell text even when that text is thrown away for the field's value. Both paths should do only the work their answer needs. Results must stay exactly the same: the same parameter names (such as "C12_Mark") and the same displayed texts, including line numbers and header rows.

GetCellPara and SetCellPara build the row parameter name with QStringLiteral("C%1_%2").arg(ACol).arg(Key). That is two passes of placeholder scanning, each making a new string, and painting does it twice per cell. GetCellData has its own waste. For the non-dictionary branch it first copies Cells(c, r) into text. Then, on data rows, it replaces that text with RowValue for field columns, or with the row number for the line-number column. So the cell text read is wasted exactly in the common case.

For the name, I'll write a small helper in the anonymous namespace that builds "C", the column digits, "_" and the key into one reserved QString. It has to match what arg(int) produced, including a minus sign for negative columns. I'll take the magnitude through unsigned long long so INT_MIN does not overflow. A twelve-slot digit buffer covers any int. Formatting with QString::number plus concatenation would also work, but it still makes an intermediate string, and the point is one allocation per lookup. Under arg the key was inserted as-is, and plain appending keeps that.

For GetCellData I'll reorder the logic so Cells(c, r) is read only as the fallback. A row is a data row when r > 0 and r < GetUseRowCount(). On a data row, a column at or past GetSysColCount() with a non-empty field name reads the field value. With FLineNumber on, the column just before the system columns end shows the row number. Everything else, including header rows and rows past the used count, reads the cell text. GetFieldName is only called on data rows, as before. The float formatting afterwards stays untouched, since it works on ACol and ARow after the branch.

Tests should pin the name format itself. Setting cell parameters for columns 12 and 3 should be readable through GetParas as "C12_Mark" and "C3_Mark". GetCellPara should return the stored value, or the default for a column that was never set. Setting them on a loaded row must not disturb that row's values as read from the record.